When a move played in the middle of the record cuts off the moves after it, the navigation test checks only that the cut moves and their comments are gone. It never checks that the move kept just before the cut still shows its full text. A regression there would pass unnoticed.

In BackForwardCommentsAndAMoveThatCutsTheRecord, typing c8c6 cuts the record. The test then checks the displayed lines "   1. e1-d2" and "      c8xc6". It also checks recordLength of 2, that Forward and Last are disabled, that moveTexts[2].first is empty, and that comments[4] is empty. Nothing checks that moveTexts[1], the entry that survives the cut, still holds its move and notation. The displayed lines come from gameMoveLines, which is not the stored entry itself. So the cut could clobber or shift the kept entry while the display still looked right.

I am widening the existing tuple rather than adding a separate EXPECT. This keeps the state after the cut in one comparison. I add moveTexts[1].first and expect "e1d2 e1-d2", which is the square form followed by the written form. The trailing comment gets shorter to fit, but it still says the cut moves' comments go with them. The rest of the test, which goes on to play an analysis line, stays as it is.